When a dynamic network's XML has a CPT with temporal order 1 but an empty parents list, the load error says only "No temporal parents specified". That gives no clue which node is wrong or why. Users need the message to name the node, its order and the cause.

Today the XML parser rejects a temporal cpt element such as id "p", order "1", with an empty parents element. It reports the bare text "No temporal parents specified". In a network with many temporal definitions, the user has to hunt for the offending node. The message also does not say why an empty list matters. The temporal table needs at least one dimension that comes from a node in an earlier slice, and here the single probability has none.

I'll make the error text carry the node id, the temporal order and a short explanation. The explanation counts the table's numbers, with singular "number" when there is one, and says no dimension refers to an earlier-slice node. The parser code that builds this message, probably in the dynamic section reader, needs the node id and order on hand when it formats the error. The SectionMessages test entry should then pin the exact new text for the single-probability case. The other cases, such as the invalid order 0 and the AddTemporalArc failure, keep their expected messages as they are.